On Windows, the GBK text used inside the program still carries a character GBK cannot hold (ï, a Korean syllable, an emoji beyond the BMP) as its raw UTF-8 bytes. Linux carries such a character as a four-byte code instead. So a UTF-8 archive name with such characters is handled differently on the two systems. Windows should use the same four-byte codes inside the program, and turn them back into the real characters wherever a name leaves it: on disk, in listings, and in UTF-8 output.

Today `Narrow` in the win32 wide-string code appends `NarrowToUtf8(character)` when `NarrowGbkCharacter` fails. `Widen` reads input as GBK pairs or single bytes only, so it would not map a four-byte code back to its character. `Utf8ToGbk` has the same gap: it decodes through `MultiByteToWideChar`, keeps the raw bytes for an unmappable character, and clears `ok` when that happens. `GbkToUtf8` has no four-byte branch either. The cause is that the Windows path never adopted the four-byte codes the Linux side uses, which the shared four_byte_codes header provides.

The fix is to fall back to `FourByteCode` on the narrowing side and check `FourByteCodePoint` first on the widening side. The check has to come before `IsDbcsPairAt`, because a four-byte code's first two bytes could otherwise be read as a DBCS pair. Both conversions need a code point, so I add `Utf16Of` and `CodePointOf` for a unit or surrogate pair. A lone surrogate stays its own value. I could keep using `MultiByteToWideChar` in `Utf8ToGbk`, but `NextUtf8Character` already yields the code point. Then `ok` can simply mean the input was well-formed UTF-8, since an unmappable character is no longer a loss. `GbkToUtf8` needs `Utf8Of`, which I declare in encoding.h.

For tests, an extraction test should cover a UTF-8-flagged name with ï, 한 and 😀. It should check that the name on disk and the `-l` listing both show the stored characters. One caveat: code page 936 maps U+E000 to GBK's user-defined row (AA A1), so the private-use case in the shared encoding test must be skipped on Windows.